The test helper that writes a one-part demo builds the whole thing by hand: the setup ini, the demo ini, the scene file from a description, and the square's geometry. Other tests probably need the same demo layout, and each copy can drift from the others. The wanted outcome is one shared way to write such a demo, with this test adding only its own shader file.

Right now writeDemo creates the scenes and shaders directories and writes volq-setup.ini with a windowed 320 240 32 display. It writes d.demo.ini with one part from time 0 to a part.end at 1000. It builds the scene bytes with buildIffFromDescription and writes them as scenes/s.volq, then writes scenes/square.layer1.x from glowingSquareX. Only the shader file under shaders/ belongs to this test. Everything else is a general one-part demo. It needs demo_fixture.h and iff_description.h directly, and it asserts on the build's error text inline.

I plan to move that general part into a support helper, writeOnePartDemo, in support/program_demo.h. It takes the directory, the scene description, the part length (1000 here) and an error string, and it returns whether it succeeded. The test keeps ASSERT_TRUE with the error streamed, so a failure reads as before. I am passing the length instead of hardcoding it so other callers can choose their own. Because the helper may no longer create shaders/, writeDemo creates that directory itself before writing the shader. I still need to check that the helper writes the same ini contents and square geometry, so the test's demo stays the same.